RestrictionsDocument frees its libxml document by hand, with a separate free on each failure path in parsing and document creation. This is easy to get wrong and leaks on any path someone forgets. Document lifetime should be automatic, so every early return cleans up with no explicit call.

Today RestrictionsDocument holds a raw _xmlDoc* in doc_. The destructor calls Reset(nullptr), and Reset frees the old document before storing the new one. Parse and CreateNew build a local xmlDocPtr and call xmlFreeDoc themselves before each EFail return once the document exists. CreateNew has two such branches, one after the namespace fails and one after the child elements fail. Every new exit path needs another manual free. I'll give the class a std::unique_ptr with a small deleter that calls xmlFreeDoc. Then the hand-written destructor and Reset can go, and the locals in Parse and CreateNew become owning pointers that move into doc_ only on success. Parse's two failure checks can merge into one condition.

The copy operations stay deleted. The deleter struct is declared in the header but defined out of line, so the header does not need libxml. The header also needs <memory>. Uses of doc_ in Read and elsewhere must switch to doc_.get(). In CreateNew, if xmlNewNs fails, root is still freed with xmlFreeNode before the document is released, as now. Tests should check that a failed Parse leaves the earlier document in place, and that repeated Parse or CreateNew calls replace the document cleanly.